Hosts lose automation lanes and controller mappings for this plug-in. Every parameter currently takes its name as its identifier, but VST3 hosts store automation under the hash of the parameter index written as text. Parameter identifiers need to stay stable and match what the host expects for each format, while LV2 symbols stay unique.

A second problem is that after a state restore, preset recall, reset, paste, undo or redo, the host can still show or apply stale values. A host write that is still pending can land afterwards. An off-grid value the hub snapped back onto its existing step can also stay with the host. The host should end up reading exactly the hub's values.

Right now the KvDawParameter constructor passes nameToUse as the ParameterID. The header comment says the name was chosen so formats that key by identifier would not derive clashing keys from the index. For VST3 that choice is wrong. A parameter without an identifier gets the hash of String(index) from the wrapper, and that hash is what hosts saved automation against, so "SNAPSHOT" has to come out as "48". I considered giving every format the index text, but LV2 derives symbols from the same text, and the one-digit indices would all collapse to "_". So I'm adding a static identifierFor that checks PluginHostType::getPluginLoadedAs(): LV2 instances get the name, and every other format gets String(index). The test should check that identifiers are unique in both formats. For VST3 it should check that each parameter's ID equals the hash of String(i), pinning "SNAPSHOT" to "48", "AUTO REL 1" to "1567" and "THD ENABLE 2" to "1723".

For the stale values I'm adding resyncWithHub. It calls cancelPendingUpdate first, so any asynchronous host write queued before the resync is dropped. A write that arrives after that point is newer than the hub's value and is allowed to land. The method then snaps and normalises the hub value, exchanges it into normalisedValue, and notifies listeners only when the value actually changed. KvParamsManager gets resyncHostParameters to run this over every automatable entry. I still need to check which restore, recall and undo paths should call it.